Case-insensitive ASCII comparison is written out separately in several platform sources: the directory listing, the path code and the INI reader each carry their own lowering helper. I want one shared implementation they all use, so the rules cannot drift apart. Directory listing order must stay exactly as it is today.

Today `ListDirectory` sorts with a comparator that makes two lowered copies of the names through a file-local `LowerAscii` and compares them. If they match, it falls back to the exact names, so "README" and "readme" still get a fixed order. The INI reader has its own `SameIgnoringCase`, and the path code has a char `LowerAscii` plus `EqualIgnoringAsciiCase`. All three implement the same A–Z-only lowering. I am moving these into one shared header. The path code still calls `LowerAscii(letter)` in `DriveRoot`, so that header probably needs to offer the char form as well as the equality check and a three-way `CompareIgnoringAsciiCase`.

For the sort I want a three-way compare, not an equality helper. It gives the order without allocating two strings on every comparison, and I keep the exact-name tiebreak so the ordering stays strict. The shared compare must order the way `std::string`'s `<` did. That means bytes compared as unsigned char, so UTF-8 names do not move, and a shorter prefix sorts first. Tests should cover mixed-case ordering, the tiebreak between names that differ only in case (uppercase before lowercase), prefixes, and names with non-ASCII bytes.